The graph type is still called Cls9, and related types carry similarly opaque names such as Cls2, Cls1 and Cls3, and dialogs like frmF19. That makes the clipboard copy/paste code and the tests hard to read. The wanted outcome is descriptive type names throughout, with no change in behaviour.

This file copies a graph to the clipboard and pastes graphs back from it. CopyGraph takes a reference to the selected entry of AllGraphs.FunSurfs. It checks the row bound first, then reads Item(row + 1). PasteGraphText builds a new shared graph for each record pass and reads into it. Both refer to the type as Cls9, which tells a reader nothing. The rename to Graph is being made project-wide, alongside GraphPoint, BoundingBox, AxesSettings and the dialog renames. So this file only needs its two spellings of the type updated. The logic stays exactly as it is: the row bounds check, the 1-based Item index, and the function-versus-table record choice.

I am renaming the type itself rather than adding an alias. An alias would leave the opaque name still in use and still turning up everywhere. Every other user of the old name has to change in the same step, including the test fixtures and helpers in the dialog tests. Otherwise the build breaks. A test that objectName() is compared against also has to follow the dialog's new object name, PointAnimationDialog. The existing copy/paste and dialog tests should keep passing unchanged in meaning. That is what pins down that the rename is purely cosmetic.